Every insertion, series or undo in the diary ends with a sort, and after each sort the whole sheet is read back from the office. On a large diary this makes every write slow. The rows the program keeps in memory should follow the sort themselves, and the sheet should be read again only when that is truly needed. Keeping them in memory must never make them differ from what a fresh read of the sheet would give, including for rows left by hand edits: text dates, empty or text times, ties, and accented or mixed-case text.

Today `Diary::sortByDate` and `insertAll` go through `sortAndReload`. It asks the office to sort rows from `kFirstDataRow` to `kLastRow` by date, then by time, with `kTextColumn` as the text column. It selects the first date cell and then calls `reload()`. The comment there explains the choice: where each row went is the office's to say, so the code does one bulk read instead of sorting a copy that could disagree on texts. The result is correct but costly, and the cost is paid after every sorting write.

I plan to rename this to `sortAndFollow`. Before sorting, it takes a copy of the held rows. It then sorts that copy with a shared `SheetRows::sortByDateAndTime`, which must be stable and must return false when two texts decide an order. It adopts the copy only if the held rows were current beforehand, meaning `m_known` is set and `m_version` equals the book's `contentVersion()`. In every other case it still calls `reload()`. Always sorting locally would be quicker but could disagree with the office's collation. Keeping the unconditional reload leaves the speed problem in place. The fallback keeps the office as the authority exactly where its rule is unknown to us. `freeRow` probably also has to be computed from the held rows rather than asked of the book, and `writeRow` needs to update them.

The edge cases come from hand-edited sheets. A date cell can hold text such as "lunedì". A row can have a date but no time, or a time written as text like "sera". Two rows can have equal date and time, where only stability keeps insertion order. Empty rows must sink and drop out. A single text date has nowhere ambiguous to go. A second one, "Martedì", makes the order depend on collation, so the local sort must refuse it and the code must fall back to the read. Undo is subtle: undoing a change after an insertion has sorted must find the row where it moved, write it back and sort again.

The test should seed the book with exactly those rows. After every operation it should compare the diary's `stored()` appointments, turned back into cells, with appointments parsed fresh from the book's data rows. The operations are a `replace`, a `write` at `freeRow()` followed by `sortByDate`, an undo of the change, a `remove`, its undo, an `insertAll` of a two-appointment series and its undo, and finally a second text date. Each check gets its own label so a failure names the step. A separate unit test for the sort itself should pin down the stable order, the dropped empty row, and the false result once two text dates exist.

One more thing needs changing in this test file. List2 is becoming a list view over a string model, reached through a small wrapper, so the loop over both lists' context menus can no longer be typed as `QListWidget *`. I will iterate over `QWidget *` and cast each entry, since only the context-menu policy and actions are checked there.